A picture field that holds a BMP whose pixel data ends early is currently accepted. The decoder still returns an image and fills the missing rows with whatever memory held, so a damaged configuration can show garbage without any sign of a problem. Such a picture should be refused the same way as one that does not decode at all, with the usual "Wrong field picture (fieldId: …; size: …)" error. This should hold for uncompressed BMPs at 24, 8 and 1 bits per pixel, and for run-length coded ones. Complete BMPs must still load with the correct pixels.

Today FieldRecords::ReadPictureField refuses a picture only when decoding yields a null image. That is enough for bytes that are not an image. It does not catch a BMP whose header is intact but whose pixel array is short. Qt's BMP reader seems to accept such data without complaint, so the rows it never read hold uninitialised memory. The result is a valid-looking QImage with wrong pixels, and nothing tells the caller anything is wrong. I want that case to raise the same "Wrong field picture" error, with the size being the length of the truncated data.

I don't think I can ask the decoder about this, because it probably reports no truncation error I could check. So the check likely belongs in ReadPictureField, before or after decoding. For an uncompressed BMP the header gives width, height and bits per pixel. Rows are padded to four bytes, so the pixel data needed from the data offset is known in advance and can be compared with what is actually there. Run-length coded BMPs are harder: their size cannot be worked out from the header. The stream has to be walked through its runs and escape codes to confirm it ends properly without running past the end of the data. Top-down BMPs with a negative height, and the header variants beyond the 40-byte one, still need a look so the check doesn't reject pictures that are fine.

The test has to cover each branch. For 24 bits I encode a plain RGB32 image. For 8 bits I use an indexed image with more than 16 colours, so the writer chooses 8 bits a pixel rather than 4. For 1 bit I use a mono conversion. For run-length coding Qt won't write one for me, so I build a 2 × 2 RLE8 file by hand: a header, a two-entry palette and a short run stream, with blue on top and red below. For each case I first decode the whole file through a picture field and check the top-left pixel. That guards against a check so strict it turns away good pictures, and for the hand-made file it confirms I laid it out correctly. I then cut bytes off the end, one for the uncompressed files and three for the RLE one, and expect the exact error message.

To save these into memory I need QBuffer, plus a small helper that writes a QImage as BMP into a std::string. The hand-built header depends on the little-endian Word helper the file already uses. I wrap each case in SCOPED_TRACE so that a failure names the format that failed.